The colour-key transparency in the image box only clears pixels that exactly match the chosen colour. Photos saved lossily, such as JPEGs, leave a fringe of near shades around the background, and those stay visible. Callers need a way to also treat close shades as transparent, while today's exact-match behaviour stays the default.

Right now `rebuild()` converts the image to ARGB32, masks the key and each pixel down to their low 24 bits with `& 0xFFFFFF`, and zeroes a pixel only on exact equality. Compression noise moves a background pixel by a few levels in one channel and it survives, which produces the speckled halo. My plan is a per-channel tolerance. A pixel counts as the key when the absolute difference in red, green and blue each stays at or below the tolerance. That is a box around the key colour, not a Euclidean distance. It is cheap and easy to explain as "0–255 per channel".

Comparing through `qRed`/`qGreen`/`qBlue` already ignores alpha, so the 24-bit mask is no longer needed. A tolerance of 0 must behave exactly like today, so I add it as a defaulted argument to `setTransparentColor`. I store it in a `tolerance_` member that starts at 0, so existing callers keep working, and `rebuild()` picks it up. `<cstdlib>` is needed for `std::abs`. Tests should pin down that tolerance 0 still clears only exact matches, that a pixel exactly at the tolerance is cleared and one level past it is not, and that a pixel off-by-one in a single channel is cleared.